The two read-only target screens, "show targets vs best times" and "show target splits", are near copies of each other. Each one builds its own status bar, list model, swimmer and course wiring, help and quit buttons, and load/refresh routine. The only real differences are the columns, the prompt text and the query that fills the table. That duplication has already drifted into other split screens and makes each fix a multi-place edit. I want these screens to share one implementation of that common behaviour. Each should declare only its columns, prompt and row data, and what users see should stay the same.

Today frmShowTargets derives from Screen and does everything itself. Its constructor enables return-clicks-focused-button, adds a status bar named "StatusBartarget", creates a TextRowsModel over ListView1, gives the help button a tooltip, and connects the swimmer combo's activated signal, CourseOptions::courseChosen, help and quit. load() sets the prompt, clears the model, fills the combo with own swimmers, refreshes the sounds-off state, and picks the course from the control row's defaultcourse, falling back to kShortCourse. It then calls get_all_data(), which runs targets_vs_best_table for the current swimmer and course and pushes each row's cells. Frmshowtargetsplits has the same body, with target_split_table in place of that query.

The cause is that no shared base exists, so each screen re-implements the same lifecycle. I'll move that lifecycle into a TargetTableScreen base. A subclass hands it its combo, course options and list view, plus its columns and prompt, through useControls. It then overrides a single tableRows(swimmer, course) that returns TextRow values. I prefer that over keeping the protected fields and reusing get_all_data(). With the hook, the base owns when rows are fetched: on load, on swimmer activation and on course change. Subclasses can't forget a step such as the control-row default or the sounds refresh. The rows become TextRow, cells plus a key, which matches the move to RecordTableModel in the delete-splits screen. For targets-vs-best, a text_rows helper converts TargetVsBestRow. The splits screen wraps each QStringList with an empty key.

Edge cases to keep. When the combo has no selection, currentText() is empty and the old code still queried with it, so the base should pass the same value and the table should just come up empty. A missing control row must still fall back to short course. The status-bar object name "StatusBartarget" and the help tooltip probably matter to help lookups or tests, so the base has to reproduce them. I still need to check whether it does that from a fixed name or takes one as a parameter.

Beyond the base class itself, the headers need updating: drop m_status, m_model and the load/get_all_data declarations, and declare the tableRows override. Tests should pin down three things. Loading sets the prompt text and the default course. Changing the swimmer or the course re-queries with the right arguments. The rows, and their column count, equal the query output for both screens.